At start-up the program opens its main window without ever loading or checking its connection parameters. A missing or invalid configuration goes unnoticed until later, and an error while the parameters are built is not reported at all. The program should create the parameters as it starts, then load and check them once the main window exists. When they are unusable it should end without showing the window. Any error at this stage should appear in the same message box the platform uses for an unhandled error.

Right now RunZuvoEchange resets the end request, installs the hook, builds TfMain and shows it unconditionally before entering the event loop, so no parameters are involved. I want the TCCnxParam created first, because its constructor may already show "Mode registre : ...". Loading with Charger(false) and checking with IniFileOk() and Verifier() can only happen after TfMain exists, because its creation sets the title the messages use. SetMessagesTitle now fills gAppNames->AppTitle with "VodOrezave", which is why this file includes AppNames.h. I keep the load in a small temporary helper rather than moving it into the window's own start-up sequence, since that sequence does not load parameters yet and nothing should connect at this point.

Both the construction and the load are wrapped in catch-all handlers. They show CurrentErrorMessage() through AppMessageBox with MB_APP_OK | MB_APP_ICONHAND and the "*APP*" caption, then call RequestEnd() only if an end is not already requested, so the end is asked for once. If construction fails, params stays empty and the load is skipped. The window is shown only when no end has been requested, but exec() still runs so the end check can close the program. Tests should pin down that the window stays hidden and the end is requested once for unusable parameters or a throwing constructor. The focus assertion in the error-window test now activates the window before checking that focus lands on the close button.